Plotting is slow while a run is drawn step by step, because every curve's step segment is drawn on its own with its own pen change. I want those segments gathered per curve and drawn together. Nothing gathered may be lost or drawn late: not when the plot area is cleared, and not when the drawing context is let go. For the drawing side to keep track, it needs to tell whether a run slot still holds the same buffer after runs shift or are freed. The plot's lettering should also use the dialog font instead of a default font.

Today each record, the X axis or a curve, keeps its runs in an array of `RunSlot`s. Slot 0 holds the current run and the earlier runs come after it, newest first. `shiftRuns` frees the last slot and then moves the others up by move-assignment. `allocate` takes one chunk, `append` grows the buffer by realloc, and `free` releases it. The drawing side can only see a slot's pointer, count and capacity. It has no way to tell whether a slot now holds a different buffer from the one it held when it last drew or cached something about it.

A pointer is not a good name for a buffer, because realloc or malloc can hand back the same address after a free. I will give `RunSlot` a number instead. It comes from a file-level counter that only ever goes up. `allocate` sets it. `append` sets it too when it grows a slot that had no buffer, because the X slot 0 may fail to allocate at the start of a run and only get its buffer on its first value. When `append` grows an existing buffer, the number stays the same: realloc may move the block, but the values are kept, so it is still the same run. The move constructor and move assignment carry the number across with `std::exchange` and leave 0 behind. `free` resets it to 0, so 0 means no buffer. This way a run keeps its number as it moves up through the slots, and a freed or reused slot never looks like the buffer it held before.

The drawing code will now gather step segments per curve and draw them later. That creates a duty on this file. Segments waiting to be drawn are tied to the screen context and to what is on it at the moment. `ReleasePlotContext` has to flush them before it drops `screen`, or they are lost, or drawn into a context that no longer belongs to us. `ClearPlotArea` has to flush after `EnsurePlotContext` and before it fills the background. Then nothing collected before the clear shows up later on top of the fresh area. Flushing there also empties the queue, so the first step after a clear does not join onto a line from before it. I prefer flushing at these two points over making every caller remember to flush, because these are the points where the context's state changes.

`EnsurePlotContext` sets `g_plot.font` to a default-built `FontSpec`, so the plot's text does not match the dialogs. I will copy the font from `GetDialogFont()` instead. That means this file needs the dialog fonts header. I still need to check that `GetDialogFont()` always returns a valid pointer by the time a plot context can be made, because the code reads it without checking.

While I am at it, I will rename `RecordRuns::slots` to `slot`, so that an indexed use reads as `record.slot[k]`. Every use in this file changes with it, and so do the tests that read `XRuns().slots` and `CurveRuns(i).slots`. Any other file that reaches into a record still needs a look.

Tests should pin down the buffer numbers. After `allocate` the number is nonzero, and two allocations give different numbers. A slot keeps its number through a `shiftRuns`-driven move, and the slot it left shows 0. `free` returns the number to 0. Growing an existing buffer keeps its number, while a slot 0 that failed to allocate gets a fresh one on its first append. On the drawing side, a test should check that steps drawn and then followed by `ReleasePlotContext` or `ClearPlotArea` end up on the device before the release or the fill. The existing tests should still pass unchanged apart from the renamed member.